The sign-soap command gives no way to choose the smallest RSA key size it will sign with, while the other signing commands and verify are gaining one. Users need sign-soap to accept the same --min-rsa-bits N option and honour it.

Right now sign-soap's Run loads the PKCS #12 certificate, builds a TX509Signer, assigns the certificate, and signs the SOAP Body. Nothing sets a minimum RSA key size on the signer, so it probably falls back to whatever the signer's MinRsaBits defaults to. The sign, sign-cfe and sign-dgi tools, and the service's Firmar path, each set signer.MinRsaBits from a parsed option or setting. Left alone, sign-soap would be the one signing entry point that can't be tuned.

I'll set signer.MinRsaBits from MinRsaBitsOf(args) before AssignX509Certificate, matching the other tools. That gives the 2048 default, rejects non-numeric input, and errors below 1024, so I won't re-parse the value here. I also need to add kMinRsaBitsOption to the registrar's option list and put [--min-rsa-bits N] in the usage text so the option is accepted. A test should check three things. Signing with a small key fails by default. It succeeds with a lower but valid --min-rsa-bits. A non-number value gives a usage error.